When a system has a seismic anchor-movement part, the response-spectrum case's envelopes are combined with those movements as magnitudes rather than by squares, so they no longer turn with the frame. The test still collects them as SRSS-turnable spectrum results and compares them that way, which is wrong. Such spectrum cases should be left out of that comparison, and the explanatory comment should say why, including the plumb-riser case.

In the loop over `contents.cases`, a response spectrum case is passed to `CollectSpectrum` whenever `system.modeSum == kSumSrss`. The assumption is that SRSS-summed envelopes turn with the frame. That holds only if nothing else is added to them non-quadratically. When `system.seismic` is set, the anchor movements are added to the spectrum result as magnitudes, the same way the static seismic case is built. That case is already skipped by the `kCaseIdStaticSeismic` check. So the spectrum collected in the seismic case is not frame-invariant, and comparing it component-wise is not meaningful. The fix is to require `!system.seismic` as well, keeping the `continue` so those cases still fall back to the code-stress comparison.

I considered special-casing it inside `CollectSpectrum`, but the decision belongs next to the existing mode-sum guard. I am also rewriting the comment to cover component envelopes generally, with a plumb riser as a second example. A test should pin down that a seismic SRSS model gives no spectrum entries in `out`, while a non-seismic SRSS model still does.